A perception source is only freed, or filled again for a later sample, when nothing counts as reading it. But the world's sample wants to keep its robots' perception records inside itself, each one a list that reads from that same sample. If each record counts as a user, the sample keeps itself alive for ever, and it never becomes the only holder of itself, so its storage can never be reused. Records a source holds about itself should not keep it alive, while any copy handed out still should. The source's count should also stop being a private hand-made mechanism.

Today `PerceptionSource` carries its own `users_` counter. `PerceptionRef` is a hand-written handle that bumps and drops that counter on copy and destruction, deletes the source at zero, and offers `exclusive()` so the owner can refill a source when it is the last reference. `Perceived<T>` holds either a plain `value_` or a `PerceptionRef` plus a robot index. Every `Perceived` that reads a source therefore owns it.

That ownership is the problem for the world's sample object. It wants to build its `RP` records once, with lists that read from itself, and keep them for every sample. Each of those lists would add one to the sample's own count. The count could then never fall to zero, and the world could never see the sample as held by it alone. That means a leak, and the storage of the lists could not be reused. What I need is a list that reads from a source without owning it, used only for records the source keeps about itself.

I will split `Perceived`'s link to its source into two parts. One is a raw `source_` pointer, used for reading. The other is an `owner_` reference, which is what keeps the source alive. A static `borrowed(source, i)` fills in only the pointer. The ordinary constructor from a `PerceptionRef` fills in both. The copy constructor is written out by hand, so any copy of a borrowed list takes ownership by making a fresh reference from the raw pointer. Once a record leaves the source, it keeps the source alive just as before. This needs an intrusive count that can be rebuilt from a bare pointer.

I also drop the hand-made count in favour of the shared `velm::RefCounted` and `velm::Ref<const PerceptionSource>`, and make `PerceptionRef` an alias for that. An intrusive count could be built here again, but it would repeat what the velm header already provides. The deleted copy operations and protected destructor go as well, on the assumption that `RefCounted` covers them. That assumption, and what now replaces `exclusive()` for the world's refill check, still need a look in the velm header. The header comment changes to point there, and it still says sources and the inputs that read them are used on one thread, though it no longer says the count is not synchronised.

There are edge cases. The copy constructor leaves `value_` empty when a source is set, as the old comment promised, and copies it only for plain lists. Copy assignment goes through a copy followed by a move, so it also takes ownership. The defaulted move keeps a borrowed list borrowed. That is fine inside the source, but it means a borrowed record moved out of the source would not own it, so callers should copy such records out, not move them. `get()` now tests the raw pointer, and `ownerOf` returns a null reference for a null pointer.

Tests should check three things. First, a sample whose only holders are its own borrowed records is freed, or counts as exclusive, once the world lets go of it. Second, a copy of a borrowed list reads the same elements and keeps the source alive after the world's reference is dropped. Third, plain initializer-list values still copy and compare as before. The other places that use `PerceptionRef`, including the world's `SampleObjects`, need checking so they build and use it in the new form, and the simulator node tests should still agree with the composed networks.